Everything the program holds about one listed sample is kept in many separate per-slot tables. These include file paths, settings, kept results, carry-over, size, limits file, sigma, CRQL percent, the five identifiers and the reporting limits. Some live in the shared processing data and some are free-standing. Deleting or adding a sample must touch every table by hand, and one missed table leaves a sample with another sample's data. Each listed sample should be held as one whole, so that it moves, resets and clears as a unit. The list should behave exactly as before.

Right now a sample slot is spread across parallel arrays. Some sit in ProcessFilesData: sample_data_paths, sample_ini_paths, kept_sample_results, sample_settings and entry_carryover. Others are globals: sample_sizes, sample_limit_files, sample_sigmas, sample_crql_percents, the five vectors inside sample_ids, and reporting_limits. delete_sample_file calls close_up once per table, fifteen calls in a row, and then reset_sample_slot on the last listed slot. reset_sample_slot repeats the same inventory, resetting each table and renaming every reporting-limit entry to kDummyName with a zero limit. The two lists have to be kept in step by hand. A per-sample value added later, but missing from either one, would quietly survive a delete or be inherited by the next Add File.

The cause is the layout, not either function, so I want one record per slot holding settings, kept results, entry carry-over, identifiers and reporting limits, stored as an array in ProcessFilesData. Patching both functions again would keep the same trap open. sample_data_paths and sample_ini_paths only repeat settings.data_file_path and settings.results_ini_path, which add_sample_file already fills, so they go away. listed_sample_files then reads the data file path from the settings. The per-slot globals for size, limits file, sigma and CRQL percent need to end up in the record as well, probably inside the settings. Whether other code still uses them needs a look.

With one record, resetting a slot is an assignment of a default-built record. For this to work, the record's default reporting limits must carry kDummyName and a zero limit on every entry, not just the library's rows. The limit lookup walks every entry by name, so a leftover "Benzene" would still be found. I need to make sure the default member initialisers really give that. Deleting becomes std::shift_left by one over the listed range from the deleted slot on, followed by resetting the now-vacant last listed slot. When the deleted sample is the last one, the range has length one, shift_left moves nothing, and the reset clears it, which is what we want. shift_left needs algorithm and C++20, so I should confirm the build's language level. start_sample_processing can fill the whole array with default records instead of resetting settings and kept results separately and calling clear_sample_information. Whether that function still does anything else needs checking before it is dropped.

clear_sample_list keeps its present behaviour. It removes the results files, frees only the kept results (the bulk of the memory) and sets the counters to zero. Records past the list are never read, and Add File now starts its slot from a fresh record. read_sample_ids takes the record's identifiers directly instead of an index into the global vectors.

Other callers have to follow. In the entry code, open_sample_entry reads identifiers, the data file path and instrument_id through the record. start_sample_entry takes the previous slot's carry-over and smooth_first_pass from that slot's record. sample_input_carry and smooth_first_pass become members of ProcessFilesData, so start_sample_entry now writes into data and can no longer take it as const. select_entry_mode reads the carry from process_files_data. Anything else that touches the old globals, such as the reports or the processing run, will need the same treatment.

The tests should pin down that Add File resets a slot left dirty by an earlier list. That covers a limit set on entry zero and a named "Benzene" entry at kMaxCompounds - 1, both of which should come back as zero and kDummyName. They should also check that identifiers, paths and settings land in the new record, and that the failure texts stand in for a file without identifiers. For delete, the fields of a later sample should arrive together in the freed slot, and the vacated tail should read as a sample never listed.